The message-box code describes each button with a struct named `ButtonSpec`. The word "spec" is vague and clashes with other uses of it nearby, such as in the Qt colour tests. The struct should get a name that says what it is, a button shown in the box together with the answer it returns, so the code reads clearly. Behaviour must not change.

In the anonymous namespace, `ButtonSpec` pairs a `QMessageBox::StandardButton` with the VB-style answer code that clicking it returns. `ButtonsOf(style)` builds a vector of these from the low three bits of the style. `QtMsgBoxHandler::Message` adds each button to the box and then looks up the default answer. "Spec" says nothing about the box, and the word is also used loosely elsewhere, for example in a colour test comment. I'm renaming the struct to `BoxButton`, which names what it is: one button of the message box. The alternative would be a comment, but the name is what readers see at each use.

The struct is file-local, so only its definition, the return type of `ButtonsOf`, and the local `buttons` vector in `Message` need updating. There are no fields, logic, or button tables to touch. I'm also rewording the "any spec" comment in the colour test so the vague word is gone there too. The existing message-box test, which checks the text, title, icon, buttons and returned answer, should pass unchanged. That test is what confirms the rename is purely cosmetic.